Today each connection downloads one fixed slice of the file. When its slice is done it sits idle while a slow connection holds up the rest. A failed request or a failed disk write ends the worker without a word, and an interrupted download starts over from nothing. The aim is for finished connections to take over part of the work still outstanding. Server answers should be checked so only the asked bytes of the right file are kept. Write errors should be reported with the system's reason. A partial download should resume after a restart, and a name clash should give a numbered name before the extension.

Right now `tmp3download::range()` gives each worker a fixed slice: `index * rangeLength` up to the next multiple, or `fileSize` for the last one. `RangeWriter` opens the target path itself and learns the announced length through `begin()`. It rejects a body of another length, cuts a whole-file answer down to the slice, stops at the slice end, and writes out its buffer in the destructor. Every failure, from opening the file to the request itself, is swallowed by a bare `catch(...)`. The slice can never change once it is given out. Nothing records which bytes are actually on disk, so there is nothing to resume from and nothing to re-split.

The root of this is that a worker's span lives only inside the worker. I want the bookkeeping in one shared object per file. It is split once into as many spans as the engine has connections. A worker claims its own span first. Once that span is done, it takes the upper half of the largest running span, provided that span is above the least size worth splitting. The worker that owned the span has to notice the new boundary. So a worker reserves bytes before it writes them, and the reservation is capped at its span's current stop. It marks them written only after they are really on disk, so the missing spans and `missingBytes()` always describe the file truthfully. Keeping the slices fixed and adding retries would fix nothing for the idle-connection case, so I am not taking that route.

The writer becomes a thin piece that works on top of the map. It gets a descriptor the worker opens once, a buffer owned by the worker, the span's position, and how many leading bytes to drop. It signals the end of the span by throwing, so the fetch loop can stop reading. A failed flush throws an error that carries the system's text, and the worker reports it on the file as a GBK line. Whether the answer fits is no longer the writer's concern. A separate check of the head decides that. A 206 needs a Content-Range whose start and total match and whose length agrees, and an end past the file is read as the last byte. A 200 is the whole file, so the asked part is cut out by skipping. With unknown length any 2xx is taken, and a retry skips what it already has.

The edge cases I need to cover are these. A file of unknown length gets exactly one connection and is complete only once that request ends cleanly, at which point its size becomes known. A file smaller than the split minimum is never split further. The resume record sits beside the target as a ".part" text file holding the size, the address and the missing spans, closed by an end line. It is written to a temporary file and renamed, so a full disk leaves the old record intact. When reading, anything cut short, non-numeric, out of order, overlapping, empty, past the size or with extra fields counts as no record at all.

The worker loop in `tmp3download` changes with this: claim, fetch, release. It opens the file with `O_CLOEXEC` and reports open and close failures through `failFile`. The integrity tests also need to check that no ".part" file is left beside a finished file and that each file ends exactly once. Because the record lives next to the file, the test fixture's temporary file must remove the ".part" too.

In the tests I want the map's first split, a steal, and the old owner stopping at the new boundary, with exact missing spans. The head checks should cover each rejection reason. The writer should drop the leading bytes of a whole-file answer, land its span at the right offset and throw at the end. A write to /dev/full should report "No space left on device" and leave the missing bytes unchanged. The record should round-trip, and every damaged form should be refused. Numbered names should go before the extension, and a leading-dot name should count as having none.